Building a scrolling-text frame is slower than it needs to be. That matters because long texts at slow speeds produce well over a thousand frames, and the benchmark compares this work against a plain fill. Each frame is cleared in full and then the visible strip columns are copied over it, so most bytes are written twice, one column at a time. Frame building should be faster. The output must stay exactly the same, including on signs as tall as the text strip or taller.

Today `buildScrollFrame` clears all of `framePixelBytes()` with one memset. Then, for every plane and every sign column `x`, it computes `q = first + x`, checks that `q` lies in `[0, a)`, and copies `h` bytes of `strip.column(p, q)`. Every visible byte is written twice, and the per-column branch and small copy add overhead. The visible columns always form one contiguous run. So I can work out its bounds once: `x0 = clamp(-first, 0, w)` and `x1 = clamp(a - first, x0, w)`. Clamping `x1` to at least `x0` keeps an empty strip, or one scrolled fully off either edge, down to a zero-length run. Then, per plane, I zero the columns before `x0`, fill the run, and zero the columns from `x1` to `w`, so each byte is written exactly once.

For the run itself, when the sign's column height equals `kStripRows`, the strip's columns probably sit in memory exactly as the frame's do. In that case one memcpy covers the whole run. Otherwise I copy `h` bytes per column and zero the rest of that column, because the rows below the strip must stay black now that nothing clears them beforehand. Tests should check a 128-row sign in the middle of a run and as text first enters. They should also check a 130-row sign, where rows 128 and 129 stay black in every plane. The existing left/right symmetry tests should still pass.